Renders and the new layer images should support conditional GETs. A browser that re-requests a render with If-None-Match should get a bodiless 304 when the image hasn't changed. Today the server ignores that header, and every reply head it writes carries a Content-Type and a length or chunked framing, which a 304 must not describe.

Separately, large replies on keep-alive connections (a render, a page of strokes) sometimes show their tail arriving 10 to 40 ms late. That latency should go away.

The connection copies a few headers from the beast message into our Request, such as content type and the key header, but not If-None-Match. The handler can therefore never see whether the client already holds the current render. Request is gaining an if_none_match field, so I fill it from http::field::if_none_match next to the others. An absent header gives an empty string, which matches the field's default.

The reply-head writer always emits Content-Type. It then emits Content-Length when the reply is not sent in pieces, or Transfer-Encoding: chunked when it is chunked. For a 304 I want neither the type nor any framing header, because those would describe the body the 304 stands for. I key this off response.status == 304 rather than adding a flag to Response. The handler's other headers, such as ETag and Cache-Control, still go out through the headers loop. The keep-alive and Connection: close ending stays as it is. I should check that the handler gives a 304 an empty body and no pieces, so nothing follows the head.

The delay comes from Nagle's algorithm interacting with the peer's delayed ACK. We write head and body in one write, so a large reply's last partial segment waits for an ACK. Setting tcp::no_delay on accept fixes this without batching drawbacks, since we never dribble small writes. The error goes into the same ec and is otherwise ignored.

Tests should cover three things. A 304 head carries the ETag but no Content-Type, Content-Length or Transfer-Encoding. A 200 head is unchanged. A keep-alive connection stays usable after a 304.